When a run stops early because a module file fails to parse or is reported while its folder is listed, the record is always marked as failed. The next run then rebuilds everything, even when the outputs were complete and made with the current options. A full rebuild should happen only when one was already owed. Separately, when a layer's modules have been moved one folder too deep, their classes' outputs from earlier runs stay behind; they should be removed.

Today `RemoveFailedClassOutputs` deletes the outputs of each failed class and then calls `OutputRecord::SetFailed()` unconditionally. That is more than needed. If the previous run finished and the options have not changed, every other output is still valid, and the removed class outputs will be recreated once the module parses again. A full rebuild is justified only when `HasEquationOrAppChanged` would already have found a reason: the previous run was interrupted, or the recorded options differ. The record this run writes must not hide that reason. So I'll call `FopParseProject::KeepRebuildOwed()` instead, which sets the failed mark only when that same reason holds. `AddPath` does the same when it returns not ok. That keeps a single source for the rebuild reason rather than a second copy of the check.

In `CheckLayerContents`, a layer with no modules but with module files one folder too deep is reported as empty. Those files were probably moved, so their class outputs from the previous run are stale. I'll remove them by class, taking the name of each nested path through `FileName(...).GetName()`. That is presumably the class name, and I should confirm it matches what `RemoveClassOutputs` expects.

Tests should cover three cases. A failed parse after a clean run must not force a complete rebuild next time. A failed parse after an interrupted run, or after an options change, must still force one. A module moved into a subfolder must leave no outputs of its class.